When a bid file cannot be written (read-only permissions), it still opens, read-only. Today nothing stops the "repair" command (mnuRepCom) from trying to compact it in place, which would replace a file the user may not write. The command should refuse such a bid with error 3027. The file and its folder must stay exactly as they were, and the bid must be opened again read-only with the usual notice. The library should still be repaired as before.

DBEngine::CompactInPlace takes exclusive hold of the file through holdForCompaction. It then clears leftovers beside it and compacts over it. Nowhere does it ask whether the file may be written. The connection already knows this through its access(), the same FileAccess that makes a non-writable bid open in memory and answer 3027 to writes. So the natural place to refuse is right after the hold: if access() is not FileAccess::Writable, raise 3027. This has to happen before removeLeftovers, so nothing beside the file is touched either. I could put the check in the shell's RepararObra instead. But the engine is the one that replaces the file, so the refusal belongs there, and every caller inherits it. The header comment on CompactInPlace should list 3027 among its errors.

At the engine level, the existing BidTest for a file that cannot be written can also try CompactInPlace after closing. It should pin 3027, an unchanged digest, and only obra.mdb in the folder, with no obra.bak.

At the shell level I want a test that copies puente.mdb, makes it read-only by permissions, opens it, and fires mnuRepCom. Three boxes are expected. The second box should read "Error en el Módulo MDITool.RepararObra 3027" plus the DAO description. The third should start with "La obra se abrió sólo para lectura", which shows the bid was reopened. The file's fingerprint must be unchanged, obras must hold only puente.mdb, and obraAbierta must stay true. paratorn.bak must exist, since the library repair still runs. A test-support helper to make a file read-only for the test's lifetime is probably needed.